The browser download-folder detection can be fooled by a NUL character. A Chromium preference file may hold the folder as a JSON string with an escaped NUL, and a path handed to the capped file reader may contain one too. The system then reads the name only up to the NUL and checks or opens a different, shorter path than the one reported. Such candidates should count as not qualifying, and the reader should refuse such names. Separately, the tests do not prove that every Linux location where a browser keeps its preferences is actually searched.

Right now `read_capped` passes `path.c_str()` straight to `::open`, and `consider` passes the folder to `fs::is_directory`. Both end at the C string boundary. A folder decoded from `"...Mine\u0000/x"` therefore looks like an existing directory, namely `Mine`, and would be reported as the browser's download folder. The reported path would not be the one that was checked. The fix belongs in the source: reject any name that contains a NUL in `read_capped` before opening it, and in `consider` before the directory check. The bookmark code gets the same kind of guard. The tests in this file need to pin the browser side down.

I could strip or cut the string at the NUL instead, but that would silently turn the value into another path. Refusing is the only honest outcome. In `ChromiumCandidatesThatDoNotQualify` I add a case built with `chrome_prefs(mine.string() + "\\u0000/x")`. The escape is written as JSON text so that the parser is what produces the NUL, which is the real route. `mine` exists, so without the guard this case would pass the directory check. In `ReadCappedRefusesWhatIsNoSmallTextFile` I call the reader with a name that has an embedded `'\0'` after `tmp/ok` and expect `std::nullopt`. Whether a file by the shorter name exists makes no difference, because the name is refused before any open.

The reader also changes how it sizes its buffer. It now sizes to what `fstat` reports plus one byte and grows only up to one byte past the limit. The existing cases in that test should still hold, and they cover the empty, missing, directory and binary files.

Finally, I want a test proving that `linux_layout` searches each location by itself. That means the Chrome, Edge, Brave and Chromium preference files under the config folder, and Firefox's profile directory in the plain, snap and flatpak places under home. Each case gets a fresh `TempDir`, so exactly one location is populated. For Firefox that is a `profiles.ini` naming a default profile `p` plus its `prefs.js`; for the others it is the Preferences file. The test then expects `detect` to return that browser with `Mine`. The failure message carries `c.file` so a missed location is obvious.